The attach-folder dialog and the copy-direction dialog each build the small 16-pixel legend pictures beside their options with their own private helper, and the two copies already differ: one skips an empty image key and names the label through the shared naming helper, the other does neither. These pictures should come from one shared place so that every dialog behaves alike.

In this file an anonymous-namespace `sidePicture` builds a QLabel, sets its object name directly, fixes it at 16 by 16 and sets a pixmap from `modMain::Images16` when the list exists and has the key. The copy-direction dialog has a near twin, `legend`, which takes `const char *` arguments, goes through `DialogLayout::named` and also skips an empty key; it has to, because its reset row passes an empty key. Rather than pick one dialog's version and have the other include it, I lift the stricter behaviour into `DialogLayout`, which already holds `frameGrid`, `captioned` and `named`. The new `smallPicture` takes the design name as `const char *`, matching `captioned`, and the key as a QString, so this file passes "imgSource" and "imgTarget" as plain literals and keeps `QStringLiteral` for the keys. Both dialogs then drop their helpers.

DialogLayout.cpp now needs the modMain and ImageList includes. Whether this file still needs them for anything else is worth a look. A test should pin down that the label carries the given object name, stays 16 by 16, and has no pixmap for an empty key, a key the list lacks, or a null list.